For a built-in serial port such as ttyS0, the port facts report the kernel's serial core as the driver ("port" or "serial8250"). The user can do nothing with that, and next to a USB adapter's driver it looks like a fault. Built-in ports should show no driver name, and the port should still be recognised as known.

Today UsbPortFacts::Read resolves the tty's device/driver link for any port, so a built-in UART under a pnp device ends up with a driver name from the serial-base bus. The USB fields (vendorId, serial) are filled only when the walk up finds a USB device. I tie the rule to that: when no vendorId was found, I clear the driver just before returning. I prefer this to keeping a list of names like "port" and "serial8250" to hide, because such a list would miss other core drivers. The cost is that a non-USB port loses its driver name even when the name might mean something, which is acceptable here.

The test should build a fake ttyS0 whose device sits under devices/pnp0 and whose driver link points at bus/serial-base/drivers/port. Read must still report the port as known, with an empty driver, so that clearing the name never makes a real port look missing.